The completion handlers on DownloadViewModel that run when a manual download or a resume finishes are public members, but their names begin with a leading underscore, as if they were private internals. Callers such as the completion lambdas in the same file call them like any other public method. The names should follow the class's normal method naming so the public API reads consistently. Behaviour must not change.

Today `descargarManual` and `reanudar` each hand a completion lambda to some asynchronous runner. On the UI thread that lambda calls `vista->_fin_descarga(m)` or `vista->_fin_reanudacion(m)`, then shows a notice through `ventana->mostrarAviso` and calls `refrescar`. Both handlers are declared in the class's public section, next to `set_reanudar`. The leading underscore suggests they are private helpers, which they are not. Names with an underscore prefix also fit poorly with the rest of the class's methods. The cleanest fix is a plain rename to `fin_descarga` and `fin_reanudacion`. Moving them to private and friending the runner would change access for no real gain, because the lambdas reach them only through a `DownloadViewModel*`.

The bodies stay exactly as they are. `fin_descarga` sets the message, clears `descargando` and reloads requests. `fin_reanudacion` does the same but sets `mensaje_solicitudes` instead. I need to update the header declarations and both call sites. I still need to grep the rest of the project, including tests and any QML or Q_INVOKABLE exposure, for the old underscore names. Existing tests that cover a finished download or resume should pass unchanged once they use the new names.